The private `Entry` struct in the file list names its data members in lower case (`name`, `object`). Other structs in the project use capitalised public field names, so this one reads inconsistently. Bring its members in line with that convention, with no change in behaviour.

The file list keeps a vector of `Entry` records, each holding a path string and a lazily created `recinfo::TRecInfoObject` behind a `unique_ptr`. `Name(index)` returns `entries_.at(index).name`. The fields are lower case, while nearby aggregates such as `platform::DirectoryEntry`, the teletext page struct and the test helper structs are moving to `Name`, `IsDirectory`, `LastRow`, `Grid` and similar. I want `Entry` to follow that convention too. Renaming the two fields to `Name` and `Object` is the smallest change that does it. Wrapping them in accessors would add code for a struct that is private anyway.

Because `Entry` is private, only members of the class refer to the fields. `Name()` in the header has to change, and so do `GetRecording` and `RenameEntry` in the source, including the `reset()` of the cached object on rename. Any other member that touches the fields still needs a look. Behaviour is unchanged, so no new test is needed. The existing tests that call `Files().Name(0)` and `Count()` should still compile and pass.